The headless session runner, which opens a picture, works on it and writes the result without showing a window, has fallen out of step with the editor's reworked open and save flow. It needs to follow that flow again so scripted sessions keep producing output files.

Today runSession prepares the state by hand. It sets workPath and workPath2 to fixed work.jpg and work2.jpg names in the temp folder. It stores the input in currentPath and then calls openPicture() with no argument. Its stub windows class implements every notification as a no-op. The editor no longer works that way. EditorState now holds only a workFolder, and each save makes its own work files there. openPicture takes the path and updates currentPath only when the file actually opens, so a refused file leaves the shown picture and its save target alone. After a successful open it also calls windows_.saveTargetChanged(), which the stub has to answer.

So I set state.workFolder to the temp folder, pass path straight to openPicture, and add an empty saveTargetChanged override next to the other no-op notifications. I keep the fixed jpegQuality of 85. I should not write currentPath myself any more, because that would bypass the rule that a failed open changes nothing. GetTempPathW returns the folder with a trailing backslash. MainWindow passes temporaryFolder() straight through, and the old code there appended a backslash before the file name. How the save code joins workFolder with a file name still needs a look. A test should check two things. A readable picture opens and the output gets written. An unreadable path prints "cannot open the picture" and returns 1.